Diagnostic lines carry their area only as a hand-typed prefix inside the message text, such as "[Mysa] ", "[Settings] ", "[Devices] " and "[HomeKit] ". Every call site has to remember the bracket, spell it the same way and keep the spacing right. Nothing checks this, so a missing or mistyped tag goes unnoticed. The area is also just text, so diagnostics cannot be sorted or filtered by area without parsing strings. I want each log call to state its area explicitly and separately from the message. The logging layer should then own how the area is shown.

Today every call to Diagnostics::log in the Mysa client passes one QString that begins with a literal "[Mysa] ". This covers the Cognito failure report, credential store unavailability, moving a legacy token out of the preferences, storing and deleting tokens, and storing and deleting the password. Other areas do the same. The HomeKit bridge keeps a file-local Log constant holding "[HomeKit] " and concatenates it. DeviceAliases::report receives a line that already begins with "[Devices] ". The area is an unchecked convention repeated in many string literals.

The fix is to make the area a typed argument. I expect Diagnostics::log to take a LogArea value before the message, with members at least for Mysa, Settings, Devices and HomeKit, and to format the area itself. This beats keeping a per-file prefix constant like the HomeKit Log string. That approach still lets a call site forget the prefix, and it leaves the area buried in the text where nothing can filter on it. With a required first parameter, the compiler catches a forgotten area. I still need to confirm that the Diagnostics side renders the area in the same bracketed form, so the output reads as it did.

In this file the change is mechanical. Each call gains LogArea::Mysa, and the literal loses its "[Mysa] " lead. The rest of each message stays as it is. The arg() chains, the bodyForDiagnostics(body) text in cognitoFailure, and the error strings appended with + keep their current order. The once-only warning for an unavailable credential store still hangs on std::exchange(m_toldStoreUnavailable, true). Only the call inside that branch changes.

Beyond this file, every other caller of Diagnostics::log must move in step, or the build breaks if the one-argument form goes away. That includes the SRP cryptoFailed helper, the SensorStore poll errors, the settings reader and SettingsPreferences::store, DeviceAliases, and HomeKitBridge. DeviceAliases deserves care. report() deduplicates on the string against m_lastReport, so the stored text should become the bare message, and the area should be supplied at the log call. The dedup comparison stays consistent because both sides drop the prefix together. The HomeKit Log constant has no remaining use and should go. A search for leftover "[" prefixes in log literals would catch any missed site.

A test should pin down that a message logged under an area comes out with that area's tag exactly once, not doubled by a stale literal prefix. It should also check that each area maps to the tag text it used before. Where diagnostics are captured in tests, the existing expectations on strings such as "Could not store the password" should keep passing once the area is composed by the logger.